The checksum text for a frame with a bad checksum reads "3B wrong, 3A expected". It is long and crowds the frame monitor's checksum column. Because it contains a comma, it also has to be quoted in CSV exports. A shorter form without a comma would fit the column and keep exported rows plain.

ChecksumText builds the checksum text. For a right checksum it appends " ok". Otherwise it appends " wrong, ", then the expected byte in hex, then " expected". The comma inside that string makes the CSV writer wrap the whole field in double quotes, as the "checksum wrong" export row currently expects. The wording is also long enough that the monitor sizes its checksum column from the sample "3A wrong, 5C expected". I'll change it to "3B wrong (3A)", keeping the expected value visible. With no comma, the CSV field needs no quoting.

Every place that embeds this text has to follow. The decoder test's "wrong checksum" row and the CSV export row become "3B wrong (3A)" with no surrounding quotes. The "quote and comma are quoted" row should keep checking that quoting still happens for other fields. SizeColumns's sample becomes "3A wrong (5C)". While I'm there I'm also touching the other column samples and widening the monitor's default size to 1040. The screenshot driver gains frame monitor captures, which should make the new layout easy to check.